Loading a file with F$Load that cannot possibly hold a module still takes heap memory. A file that is too short, or that does not begin with the module sync bytes, is refused, but its copy stays in guest memory. Each repeated attempt drains more of the heap until real loads fail. A refused file should fail with error 216 and leave the heap and the module directory exactly as they were. Two boundaries should also be pinned down. A main module that exactly fills its room must start. The module walk must not wrap when a size brings the offset to exactly 2^32.

Today os9_load_module reads the file from disc and picks a load address: the fixed address of a known module, or a block from the heap. It copies the bytes into guest memory and only then checks `size < MODULE_MIN_FILE`, returning nullptr. By that point the heap block is taken and nothing gives it back. A file with the right length but no sync word probably fails later in register_file_modules, with the same leak. So a program that keeps calling F$Load on a bad file eats the heap one refusal at a time.

I could free the allocation on each failure path. But placement can come from either the fixed table or the heap, so undoing it means knowing which path was taken. The simpler fix is to decide before anything is placed. Both tests need only the host-side buffer: the minimum size, and the first two bytes against MODULE_SYNC. Reading `bytes[0]` and `bytes[1]` is fine once the size check has passed, assuming MODULE_MIN_FILE is at least two. The late size check then becomes redundant and goes away. The caller probably turns nullptr into error 216, and the test should confirm that.

The test runs F$Load three times on a short fixture and on a no-sync fixture. Each time it expects a failure with 216 in d1. Afterwards it expects module_count to be zero and the heap free list to match its snapshot byte for byte. Those fixtures, plus one for the wrap case, still have to be added to the test disc.

Alongside, I want to pin two edges. First, a main module padded to exactly MAIN_MODULE_ROOM starts, has its last byte at 0x13FFFF, and puts main_data at 0x140000. Second, a file whose second module size lands the walk offset on exactly 2^32 yields wrap_a and wrap_b and stops. Whether os9_start_main_module and the walk already handle these bounds still needs a look.